FSIterateContainer has its own enum for saying whether the walk's filter needs every entry or only folders, and it just mirrors the iterator's own needs setting. Callers should pass the iterator's needs value directly, so one concept has one name and no translation step sits between them.

Today FSIterateContainer takes an IterateContainerEntries value (kAll or kFoldersOnly) and converts it in a ternary into FSIteratorNeeds before storing it in globals.needs, which every folder's iterator then uses. The two enums carry the same meaning, so the wrapper adds only a mapping that can drift. I will drop IterateContainerEntries and take FSIteratorNeeds itself, defaulting to kAllEntries so existing callers that omit it keep walking every entry. globals.needs is then assigned straight from the parameter.

The header comment that described kFoldersOnly on the old enum moves to the function's doc: with kFoldersOnly the filter may not see the files of a folder the file system says holds no folder. The callers in the folder counting and collecting code and the FoldersOnly test switch to FSIteratorNeeds::kFoldersOnly. The test should still pin down that the default walk shows all four leaves and the folders-only walk may show fewer.